Several windows fetch their translated captions and messages by bare integer positions, such as 36 for the About title. The About window keeps its own local constant for this, and others pass literals like 30, 31 or 38. A misnumbered or shifted entry quietly shows the wrong text. Every lookup should name the string it wants, so translations stay correct and readable.

Right now AboutWindow defines a file-local kAboutTitleString = 36 in its anonymous namespace. It passes that to language.strings().get() to set the window title after ApplyLanguage. OuterTextDialog and ColorTreeEditor do the same kind of lookup with raw literals, and OuterTextDialog's str() helper even takes a plain int. Nothing connects a number to its meaning, so a typo or a reordered language table goes unnoticed. Scattering more per-file constants would only copy the same number in many places.

I'll rely on one shared set of named ids in core/i18n/BuiltinStrings.h, include it here, drop the local constant and pass StrAboutTitle. That id has to keep the same index, 36, so existing language files still resolve. Probably get() needs to accept the enum type, and OuterTextDialog::str should take UiString. A test should pin each named id to its current index and check that the About title still comes from the loaded language file.